The sorted-list tests never add a string that compares equal, ignoring case, to two entries already in the list, and never do so through a single AddString call after a batch insert. Such an item should land after the equal entries already present, in the order it was added, without moving the current selection. The test should cover this case and keep its out-of-range delete and GetText checks just past the end of the list.

The test builds a sorted list box with AddString and AddStrings and sets a selection. It then checks the item order, FindString, GetCurSel and SelectString. Two pairs of entries tie when case is ignored, "AC /20" with "ac /20" and "Medium Laser" with "medium Laser". The batch insert already places the second after the first. Nothing checks that a single AddString of a third tied string, such as "MEDIUM LASER", goes after both. A version that inserts at the first equal position, or uses an unstable lower-bound search, would still pass. Whether the insertion code already puts ties after existing equals still needs a look. If it does not, that is what has to be fixed.

I want this case in the existing scenario rather than in a new test, because the interaction with the selection is the interesting part. I add "ac /2" and "MEDIUM LASER" in a small loop of AddString calls. The expected order becomes "ac /2", "AC /20", "ac /20", "Flamer", "Medium Laser", "medium Laser", "MEDIUM LASER". The new item goes after index 4, so GetCurSel should still report 4. It also still finds "ac /20" at index 1.

The list is one item longer, so the later checks must move with it. After the deletions, the out-of-range DeleteString and GetText probes use index 6 instead of 5, so they still test the first index past the end. They must return LB_ERR, and GetText must leave the caller's "kept" string untouched. The final expected contents gain "MEDIUM LASER" at the end, which also shows the tied entries keep their relative order through deletions elsewhere in the list.